The benchmark always starts with the live-playback comparison, running tunquil and then fluidsynth for the full requested duration before it gets to the rendering rounds. Sometimes only the rendering numbers are wanted, or no audio server is available, and sitting through playback wastes time. Passing 0 seconds should skip playback and go straight to the rendering comparison.

Right now main runs Measure on the ctl "play" command with "--seconds" and the server output, then runs fluidsynth through pulseaudio for ours.wall, and prints a line giving CPU seconds, wall time and the ratio against the 1.1 target. Nothing is conditional. With seconds at 0 the playback still runs, probably ending at once or acting oddly. The ratio ours.cpu / peer.cpu is then close to meaningless, maybe a division by near zero, and fluidsynth still needs pulseaudio. The "rendering" section that follows uses its own temp directory and three rounds, and as far as I can tell it doesn't depend on ours or peer.

The smallest fix is to wrap the playback block in a check on seconds > 0 and leave a short comment noting that 0 skips playing. ours and peer then live only inside that block, which is fine if nothing later reads them. I still need to confirm that in the rest of main. I'm not adding a separate flag because the duration already says how much playing is wanted, and 0 fits naturally as "none". Negative values get skipped too. I should check how seconds is parsed and whether the usage text mentions this. For testing, running with 0 should print no "play" line, start neither process, and still print the rendering results. A positive value should behave the same as before.